Today an MML text holds only one voice, and everything lands on a single channel-events track in the SMF. Users want to write several named parts, each starting again at time zero. Each part should come out as its own named track, so multi-voice pieces read naturally and stay separate in a sequencer.

Right now this header's Program carries only the instruction list and a note count. The Op enum has no instruction that could mark where a new part begins. I want a Part op whose a field indexes a list of names kept in Program. The names can be string_views into the MML text, since the reader already slices the source and the program's lifetime follows it. The text before the first Part becomes part 0, named "". When no Part appears, the list stays empty, so single-part programs keep their current shape.

The limits belong here too, so the reader can check them and the messages can report them. A part name is capped at 127 bytes because it is written as a track name with a one-byte length, and parts are capped at 64. The reader also has to reject Part inside a repeat, an empty name, and a missing ")" on the same line. The performer needs to reset its state at each Part and keep each part's bends apart. Tests should check the index numbering, the too-long and too-many errors, and that a text without Part gives an empty list.